The end-to-end test file for the workstation monitors (and a few other test sources) no longer matches the formatting the rest of the project follows. Lambda arguments, long streamed assertion messages and the closing namespace comments are laid out by hand in ways the project's formatter would rewrite. Running the formatter over these tests therefore produces churn unrelated to any real change, which makes reviews noisy. The code should be brought in line with the project's formatting so that formatting it again changes nothing. No test may change what it checks or reports.

Right now the e2e test for three monitors sharing one tree and one database, along with the others in this file, are laid out by hand. The `std::any_of` predicate inside `ASSERT_TRUE` is split after the iterator pair. Every `EsperaTodas` call puts the lambda inline between `estacoes` and the timeout. The `EXPECT_TRUE(EsperaTodas(...)) << "a monitor outlived the ERP"` block uses a multi-line lambda with the closing arguments tucked after the brace. The streamed message in `AnswersWrittenInPiecesAreAllHandledWithoutAStall` breaks at arbitrary points. The two closing namespace comments carry one space before `//`.

None of this is wrong at runtime. It simply is not what the project's formatter emits, so a format pass rewrites these spots every time. The fix I want is to reformat the file the way the formatter would, so that a formatter run afterwards leaves it untouched. I don't want to tune the formatter to accept the hand layout. The same pass touches the related test files too, such as the `Coluna` enum and the `EventoPedido` setters, and they should come out consistent with this file.

The concrete results are these. A short lambda that is not the last argument of `EsperaTodas` does not get its own line; all arguments go together on a continuation line after `EsperaTodas(`. That looks odd for the short ones, but it is how the formatter handles a lambda followed by another argument, and I prefer accepting that over reordering parameters. The `any_of` call keeps its arguments on the first line and opens the lambda body on its own lines. The ERP-close expectation spreads `estacoes`, the lambda and `12s` over separate lines, with the streamed `<<` message on a further continuation line. The namespace closers become `}   // namespace`, with three spaces before the comment. That matches the trailing-comment spacing used elsewhere, for example in the `EventoPedido` member comment, and it is probably a configured setting.

The edge case I care about is the re-wrapped failure message in the pieces test. Moving the break around `escritos` and `" answers written): "` must not drop or duplicate a space or change the order of operands. Otherwise the diagnostic text shifts silently. The same care applies to the string concatenations the formatter re-wraps in the helper that builds database rows and reads companies. The literal SQL fragments must still join with the same spacing, for instance `"on (md.id_mdf = mm.id_mdf)"` followed by `filtro`.

Nothing else in the build should need to change. This is whitespace and line breaking only, with no identifiers, timeouts or expectations touched. The `8s`, `10s`, `6s`, `12s` and `100s` values and every predicate stay as they are. I should still check whether any other test source has the old one-space namespace closer and catch it in the same pass.

For verification, the test suite should build and behave exactly as before, since no assertion changes. The meaningful check is that running the project's formatter in check mode over these files reports no differences afterwards. I will also read through the re-wrapped failure messages once to confirm their text is unchanged.